Opening the JACK output is clumsy when the server runs at a different rate from the one the program starts at. The driver opens first, the real rate is noticed only afterwards, and then everything is torn down and the driver opens a second time. Audio can briefly be produced at the wrong rate, and ports get made and auto-connected twice. The JACK device should learn the server's rate before any audio runs and open just once. It should also fail clearly when no server is running, or when the server's rate is outside what the synthesizer supports.

Today the factory has a two-attempt loop. It calls new_fluid_audio_driver2, then reads back "synth.sample-rate", which the JACK driver probably overwrites with the server's rate. If that differs from engine.rate(), it deletes the driver, calls engine.setRate and tries again. If the rate is outside kLowestRate..kHighestRate, or the engine refuses it, the loop gives up. It then restores the setting and reports that the device runs at a rate the synthesizer cannot follow. So the first driver is live while the clock and synthesizer still assume the old rate. Its callback may render at the wrong rate, and JACK sees a client come, autoconnect, vanish and come back.

I'll ask the server for its rate before creating the driver. A small helper opens a throwaway client with JackNoStartServer, reads jack_get_sample_rate, closes the client, and returns 0 if it could not connect. That fits the existing JACK_NO_START_SERVER setting, so nothing gets launched behind the user's back. With the rate known, I check it against kLowestRate and kHighestRate, call engine.setRate, and create the driver exactly once. The retry loop, the read-back of the setting and the restore path all go away. I prefer this to keeping the retry, because the retry can't avoid that first wrong-rate callback. The only cost is linking against libjack directly, so the build needs to gain that dependency too.

There are edge cases. With no server running, the message becomes "no JACK server running" instead of whatever FluidSynth reported. An out-of-range rate reports the server's actual figure in Hz. Non-JACK drivers no longer have their rate read back at all; I believe they keep the requested rate, but that deserves a look. The server could change rate between the probe and the driver opening, which I accept. describe() still handles a driver that fails for other reasons.

A test should pin down three things. With no server, the factory returns null with the no-server message and creates no driver. With a server at a rate different from the engine's, engine.rate() equals the server's rate before the first callback and only one client is registered. With a rate outside the range, it returns null with that rate in the message.